The sources do not follow one layout: some lines wrap at a narrow width and others run long, and short case labels and one-line functions are broken across several lines in some places but not others. Apply one consistent formatting style across the controls code and its tests, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

In this file, CheckEditText puts each switch case label and its return on separate lines: ttString, ttInteger and the shared ttDate/ttTime label each return on the next line. CheckDateOrTime splits its second ParseDate/ParseTime check over two lines, breaking inside the conditional. The code itself is fine. It just follows a narrower wrap than other places in the project. I'm running the project's formatter over the whole set of touched files instead of fixing lines by hand, because the same rules also join short one-line functions such as FormatDate, FormatTime and TMemoryField::Date. They also move project includes after the system headers and repack the test case tables. Doing it all at once keeps the style uniform.

The risk is a semantic slip, so I'll check that every token stays the same. In CheckDateOrTime the && with the ternary has to keep the same grouping. In CheckEditText the ttDate and ttTime labels must stay a fallthrough into CheckDateOrTime, and the ttFloat block with its precision check must not change. In the tests, the inline comments in the repacked tables still need to sit beside the right entries. No new test is needed: the existing typed-edit tests, such as NumbersAreCheckedOnExit, should pass unchanged.